When a later start hands over its arguments, the running instance reads the candidates on a worker thread, and the line saying what was passed over is also written from that thread. Log observers that may only run in the main thread then get called from the wrong one. The summary should still be logged, including the note when a newer hand-over replaces this one, but only from the main thread.

Today the lambda in HandOverReader::startNext builds a HandOverChoice on the stack of the worker thread and calls choose(). That call reads the candidates and then calls logPassedOver() before returning. Whatever observers are hooked into the Logger therefore run on the worker thread. The log call has to leave the worker thread, but the data it needs lives in the choice object, except for the chosen candidate and whether the read was stopped, which are locals of choose(). I'll split HandOverChoice so that reading and logging are separate public steps. The chosen path and the stopped flag become members, so logPassedOver() needs no arguments. The choice itself moves into the Request as a std::optional and is emplaced in the worker. onFinished, which runs in the reader's own thread, then calls logPassedOver() on it. Posting a log call back with invokeMethod would mean copying all the counters and carrying them across threads, so keeping the object is simpler. The worker has finished by the time onFinished runs, so the choice is not touched from two threads at once.

A superseded request still logs, and its line carries the "stopped" note if the supersession was seen before a candidate was read. Only the answer callback is skipped. I keep choose() as a wrapper that reads and then logs, for probably synchronous callers. A test should check that a later start's dropped arguments still appear in the log.